Opening a large catalogue is slow. Most of the program's start-up goes into loading the encrypted catalogue file, and a big catalogue makes users wait noticeably before they can work. The load should be much faster. Catalogues the program saves from now on may use a layout that is quicker to read, but every catalogue saved in the current layout must still open. Loaded tables must keep exactly the same content: NULL and empty values stay distinct, and scrambled columns still come back decoded. Files must stay readable and writable by builds linked against either SQLCipher 3 or a newer SQLCipher.

Today `keyDatabase` keys the handle and, on SQLCipher 4 or later, sets `cipher_compatibility = 3`. It leaves the page size at SQLCipher's default of 1 KB. `readTable` then steps through the query row by row on one thread. For every cell, `columnValue` builds a fresh QString from the UTF-8. For every scrambled column, `codec.unscramble` builds another string. Each filled `Row` then goes to `out.appendRow`. So the load pays twice: SQLCipher decrypts and authenticates every 1 KB page, and we allocate one or two strings per value.

The page cost comes first. Each page costs one decryption and one authentication, so 16 KB pages cut that work sharply. I will make the page size an argument of `keyDatabase` and always issue `PRAGMA cipher_page_size`. That way the pin no longer depends on the library's default. Writing always uses 16384. Reading has to accept both sizes, and a file's header does not say its page size; the first decrypted read is where a wrong size shows up. So I will fold open, key, `query_only` and the `sqlite_master` probe into one attempt. I try 16384 first and fall back to 1024. `Database` needs a `reset()` that closes and nulls the handle so the same object can be reopened, and it should stop being copyable so two copies never close one handle. If both attempts fail, the message comes from the second, 1 KB attempt. A wrong password still produces the "not a catalogue or the password does not match" text, which is fine. Further down, the check that the file is exactly its pages long probably asks SQLite for the page size. It still needs a look to be sure it sees the size that actually opened.

The second cost is per-value strings. I considered simply reusing one `Row`, but the allocations would stay. Instead, the reading thread copies each value's raw UTF-8 into a batch as it steps: bytes back to back, an end offset per value, a null flag per value. A second thread turns the batches into columns. It decodes with a stateless `QStringDecoder` into a reused char16_t buffer; one UTF-8 byte gives at most one UTF-16 unit, so sizing that buffer by byte count is enough. Scrambled columns go through `unscrambleInto`, the codec's table-driven form, into a second buffer sized by `Codec::kMaxGrowth`. The result is handed to `Table::appendValue` as a view, with `endRow` after each row. Decryption and decoding then overlap. A small pool of four batches of 1024 rows makes the reader wait instead of racing ahead. Only the filler touches `out`, and I join it before `readTable` returns, including when `sqlite3_step` fails partway.

NULL detection changes shape. `sqlite3_column_text` returns null for a NULL and, rarely, when memory runs out, so I ask for the column type only when the pointer is null. An empty string must keep a non-null flag and a zero-length span. The decoder must match `QString::fromUtf8`, including dropping a leading byte order mark. The scrambled-column lookup becomes a per-column bool vector, and a scrambled name the file lacks is ignored as before.

Outside this file, the codec needs `unscrambleInto` with its precomputed shift tables, and `Table` needs a value-at-a-time append. Those are moving alongside this.

Tests should cover several cases. A file written in 1 KB pages must still load, and a freshly written file must load back. Round trips should include tables longer than one batch and not a multiple of 1024, NULLs next to empty strings, scrambled columns including supplementary characters, and a value starting with a BOM. A wrong password must still fail on both page sizes. A codec test should confirm that `unscrambleInto` writes the same text as `unscramble` for every code unit.